CSlgUnit keeps all of its state as one long flat list of public members: durability, gauge and power values, behaviour bits, leaving, dying and killer fields, message rows, score counters, weapon flags and more, all side by side. The projectile code and its tests reach into these members directly, and rules such as "the power factor follows the gauge" are repeated wherever the gauge changes. Unit state should be organised into clear groups by concern, with those rules kept in one place. The projectile tests must keep checking exactly the same damage, gauge, beam and speech behaviour as they do now.

Today the projectile tests set and read CSlgUnit fields by name: m_nDurability and m_nMaxDurability, m_nDurabilityLevel, m_dwBehaviour, m_bLeaving, m_pRows, m_nDamageTaken and m_nDamageDealt, m_hKiller, m_bSpecialAim, m_nShotValue133, m_fPilot, and the gauge fields m_nGauge, m_fPowerBase, m_fPowerFactor and m_fGaugeCapTimer. The projectile source does the same. It has free helpers, DurabilityRatio and CountsDamage, that read raw members, and ChargeGauge works out the power factor inline: 1.0 at a full gauge, otherwise gauge × 0.01 × m_fPowerBase. Nothing in the type says which fields belong together. That is why the same formula can end up copied wherever the gauge moves.

I am splitting the unit's state into groups the unit hands out by reference: Gauges, Behaviour, Life, Voice, Score, Weapons, Combat, and also Orders, Identity and Status for the fields other code uses. Per-field getters and setters would double the size of the class and change nothing about how the fields are organised. Making everything private at once would break every caller in one go. With reference accessors, each caller changes mechanically, m_nGauge becoming Gauges().nGauge. Writes still work, including the chained assignment in the test fixture that sets max durability and durability to 1000 together. The rules then have a natural home. ChargeGauge can call a refresh on the gauge group instead of repeating the formula. The durability ratio and the "counts damage" check (hittable and not leaving) probably belong with the groups that own those fields, so the free helpers go away. The unit's state-routine pointer gets a setter and getter too, because other test files assign and compare it.

Not everything moves. m_fLifeClock is still set directly in the test fixture, and m_bRegistered and m_bClampToArea are still read directly in the base tests. I am leaving those alone for now and not widening this step.

Each edge case the tests pin must behave exactly as before. In the gauge test the target starts at 0 with power base 2.0 and must end at 20 with factor 20 × 0.01 × 2.0. The shooter starts at 90, must be capped at 100 with factor exactly 1.0, and its cap timer must go from -2.0 to 0.0 because it reached full from below. Without the gauge-charge flag the shooter's gauge must stay at 10. A target that is not hittable, is leaving, or is hit during a cut-in keeps durability 1000 and records no damage taken, yet its killer is still set to the shooter. A shooter deleted mid-flight must leave the target's killer null while the target still takes 10 damage. The special-beam checks on frame-rate independence, and the zero-width beam giving about 15 to the unit on the beam and 0 to the one off it, depend on Score().nDamageTaken being the same counter the beam writes to.

Other files have to change in the same step. The unit services tests touch message rows, the last row and line, face paths, the dying flag and the routine pointer. The unit base tests check the gauge group, status layer, order and voice defaults, alert bits and identity. Every non-test caller of the old members also has to move, which I still need to sweep across the project.

The tests themselves should keep their numeric expectations unchanged. This is a reorganisation, and identical results for damage, credit, gauge charge, beam cutting and speech are exactly what shows nothing shifted. The one new thing to look at in review is the refresh on the gauge group. Its result has to match the old inline formula in both the full and not-full branches, and the existing gauge test covers both.